When a table can't be written where it lives, the program quietly edits a working copy in the temp folder. The only warning is "No Write Access for dbf directory ! Temp directory used." It doesn't say where the copy is or that every edit is thrown away. Users lose their changes without knowing it. The edit view's warning should name the copy's path and state plainly that nothing will be kept.

Today Tdbf4 keeps only a bool, FWorkingCopy, to remember that the open table is a copy. SetupMode uses it to show the single-line message when the edit view opens. Because the flag carries no detail, the dialog can't say which file is being changed or which original is left alone. I'll store the original's path in its place: an empty string means the table was opened where it lives. The warning can then quote tzdbf->DbfFileName() as the copy and the original by name, say that the copy is deleted when the program ends, and tell the user to make the file and its folder writable and reopen. OpenTable clears the path just as it reset the flag, and SetWorkingCopy takes the original path instead of a bool. Its caller, probably DbfOpen, still needs updating.

Per the header comment, the copy now lies in a folder of its own in TempDir rather than directly in it. So in this test the copied table's grandparent is TempDir, while a table that already lives in temp still has TempDir as its parent. The warning check should keep the old sentence as its start, then match the new text with the real open path, up to "Nothing you change will be kept". It should still expect the warning exactly when the table is a copy, and no unexpected dialogs.